The `report` and `entries` commands sometimes read the wrong log. If the LOGFILE name holds bytes that are not valid text in the current locale, such as a Windows name copied onto a UTF-8 system, the commands open another file or fail to find it. The name should be used exactly as the shell passed it, so the log that is read is the one the user named.

Both RunReportCommand and RunEntriesCommand pass `parser.positionalArguments().front()` to StreamedLog::Open. That value is a QString the parser has already decoded from the process arguments. Bytes that are not valid in the locale, such as a lone 0xff under UTF-8, probably become a replacement character during decoding. The name that reaches the file system is then something like "log" followed by the UTF-8 bytes for U+FFFD. That is a different file, and it may exist.

Re-encoding the QString cannot recover the lost byte. So I will take the name from the raw argument bytes, using RawArguments and RawValuesOf. I tell RawValuesOf that "language" takes a value, so that value is not counted as a positional. When exactly one raw positional comes back, that is the log name. In any other case I fall back to `toLocal8Bit()` of the parser's positional, which is correct for ordinary names.

Open then needs to accept a std::string of bytes, and I still need to check how it turns that into a path. The test creates both "log\xff.txt" and its decoded neighbour. It runs `entries` through /bin/sh with LC_ALL=C.UTF-8 and the raw 0xff byte in the argument, and checks that the output comes from the 0xff file, not the other one.